The picture tools only really understand GIF and JPEG. Picking a PNG, WebP, SVG or AVIF gives no size and no thumbnail in the preview. These formats also need to work in the Add Image dialog, which copies the file into the project. The dialog also lets a picture go in with an empty ALT just because nobody typed one, so screen readers skip it without anyone having decided that. An empty ALT should need an explicit "decorative" choice, and that choice should apply to one picture only. The file chooser's details view should also show every column, including sizes, without truncation.

Today LoadPreviewPicture opens the file and reads a few header bytes. It sends JPEG to our own JpegDecoder and hands a "GIF8" header to a gif QImageReader. Anything else gets no picture, so the preview can show neither a size nor an enlargement for PNG, WebP or SVG. AVIF has no Qt reader here at all. I will read the file once through ReadWholeFile, which is bounded to regular files, so a FIFO or device picked by mistake cannot hang or grow the editor. JPEG still goes to JpegDecoder, now decoding from the buffer. The other formats go to the image plugins. AVIF gets its size from its container header through a small size parser, since its pixels cannot be read here. The format should come from the bytes, not the name, so a PNG named p.gif still reports 5 x 7.

The test needs real sample files. PictureBytes saves a filled QImage through the installed writers for PNG and WebP and fails loudly if a writer is missing, so a misconfigured build is not mistaken for a code bug. SvgBytes writes a small fixed-size document. AvifBytes uses a test helper, testpics::AvifHead, which builds just enough of a header for the size reader. The preview test pins the plugin formats to their sizes with the preview button enabled. It also checks that a 640 x 427 AVIF shows its size while the preview button stays disabled, because there is nothing to enlarge.

For adding, each kind (png, webp, svg, avif, and a JPEG with a .jpeg extension) must be picked, given an ALT, copied byte for byte into the project folder, and written as an IMG tag. No message box may appear. This catches any copy or filter code that still assumes only .jpg and .gif.

The ALT rule goes into AddImageDialog. A new "decorative" checkbox controls it. While txtAlt is empty or only whitespace and the box is unticked, btnAdd is disabled and its tooltip is msg::kImageNeedsAlt. Pressing Return in the path field must not get around this. Ticking the box disables txtAlt and makes the tag say ALT="" even if text was already typed there. The box starts unticked on every opening, because the decision belongs to one picture. An existing test adds a missing file with no ALT and expects ALT="". It now has to tick the box, or the Add button would stay disabled.

ChoosePictureFile probably needs a larger default size and columns sized to their contents. The test finds the dialog's QTreeView, waits until it has rows, and checks every visible column after the first against sizeHintForColumn. It also checks that the size text matches a number followed by bytes, KB, KiB, MB or MiB. If the chooser size is stored with the other window places, an earlier run could leak into these results. So init clears the "Windows" group from UserSettings, on top of the test mode for standard paths already in place.

One more thing here: the project settings field used in init is now named projectFolder, so this file follows that rename. Other test files that set the project folder need the same update.